The helpers these application tests use to act from inside a modal loop, TLoopAction and the OwnedForm lookup, are defined privately in one test source file. Other test files need the same ability: waiting until a dialog or form is up, then acting on it, with a time limit so a broken test cannot hang the run. Today those files would have to copy the code or go without it. The helpers should be usable from any test file. Behaviour must stay the same, and the existing tests in this file should keep passing unchanged.

Right now TLoopAction sits in this file's anonymous namespace. Its constructor starts a thread timer with SetTimer(nullptr, 0, 20, Tick) and registers itself in a static map keyed by the timer id. On each tick it polls ready_. When that holds, it finishes and runs act_. If 60000 ms pass first, it finishes and runs fallback_, which has to end the modal loop. OwnedForm<F> walks an owner's ComponentList and returns the first component that As<F> accepts. Nothing in either helper is specific to this file, but no other test file can reach them.

My plan is to move both into a header of their own that this file includes, and to delete the local copies. I prefer that to copying them into each test that needs them. Two copies of the timer bookkeeping would drift apart, and each copy would keep its own Running() map. In the header the functions have to be inline, so that the function-local static map stays a single object across translation units. That way a timer id maps to exactly one registry however many tests include it. The header must also pull in what OwnedForm relies on, namely TComponent, ComponentList and As<>. It probably cannot lean on this file's using namespace apptest or on any earlier includes. The destructor still calls Finish() only while a timer is live, and done_ still guards against ticks that arrive late.

This move should not change behaviour at all, so the existing tests here are the check. They should compile against the shared definitions and pass as before, with the same 20 ms poll and 60000 ms limit. I will also make sure no other test file still declares its own TLoopAction or OwnedForm in a way that would clash once the header is included.